Two Python-binding end-to-end login tests currently accept any error the client logs, so an unexpected error or a changed message would pass unnoticed. Each test should instead expect the exact error its scenario produces. The subscription-refusal test must also keep its single-attempt behaviour for the whole test, so that its result stays deterministic.

Right now RefusedLoginReturnsTheClientCode and IdResultIsTheSumOfTheRequestsResults call m_log.AllowAnyErrors(), with comments saying the client reports each refusal in its own words. That blanket allowance hides regressions. Any stray error passes, and so does a reworded refusal. I want each test to name its message instead. For the wrong-password login that is "Login discovery server successfully, but meet error: invalid user name or password". For the refused subscriptions it is "Receive subscribe response, subscribe failed". I expect ExpectError to make the test fail if that text is never logged, and to still reject other errors, but I need to check how m_log matches.

The subscribe test is harder. It already sets subscribe_try_count to 1 so each request makes one attempt. But a refusal ends the connection, and the client's daemon check would probably reconnect it during the test. That could add more attempts or different errors, and the strict log check would trip on them. So I also set daemon_check_interval to 600 in the ClientWaits the test loads. That keeps the daemon pass outside the test's lifetime without changing client code. The test still pins down that three requests return three times one refusal's code.